The classroom end-to-end test never really hands a task in. It forges Stepwell's save message itself and sends it straight to the player, so the actual path goes unchecked: the pupil presses "Розв'язати", Stepwell opens the task, the kernel makes a step, and "Зберегти й надіслати" returns it.

The test should drive the installed player and Stepwell through their real windows. It should also cover:
- a pupil whose name holds an apostrophe;
- no web engine loaded before any page;
- a second start that leaves the first player running;
- the teacher noticing a closed player before it returns;
- the session's end logging a player out.

Today the test starts both players offscreen and takes the set's second task from what the first player keeps. It adds its place with WithPlace, splices in a hand-written SOLUTION with one STEP and a stylesheet header, and sends it by sendCopyData as SavedFormulaTask. That shows the player files a save, but nothing shows Stepwell produces one. Stepwell is never started, and the kernel never makes a step. A regression in the button wiring or in how Stepwell returns the task would pass unnoticed.

To use the real path, I need someone to click. Qt's VNC platform lets a process draw to a port I can connect to. So I'll give the first player, and a Stepwell started next to it, a free port each, at a fixed 1024x768 size. I'll drive them with the test-support remote viewer. I'm splitting the per-computer environment into its own function that picks "offscreen" or "vnc:size=1024x768:port=N". The player's start uses it, and so can a Stepwell run under that pupil's hives. A showOn setter picks the port for the next start.

Stepwell gets its own message log, so anything it complains about shows up separately from the player's log. Before clicking I wait until Stepwell's IPC window exists. The click points are fixed coordinates on the maximised player: the first task at 150,423, then the button at 327,733. On Stepwell I click 163,40 for "Почати розв'язування" and 27,40 for "Зберегти й надіслати". The coordinates are fragile, but with a fixed screen size they are stable enough. If the save doesn't arrive, the assertion prints the player's message log to help diagnose it.

Because the kernel now solves the first task, the checks move from task2 to task1. The first pupil's task1.xml must hold a STEP and the kernel's "<mn>7</mn>", and must have no pupilPlace. The other pupil's task1 and the first pupil's task2 must hold no STEP. After the player restarts, task1.1.xml must equal the first filing byte for byte. That probably relies on the player returning the task text unchanged rather than reserialising it, which is what the reworked WithPlace aims at.

The second pupil becomes "Мар'яна Коваль", so an apostrophe travels through login, identity, folder names and the teacher's table of contents. I'll check that the TOC holds a THEME with that title, using an XPath variable so the apostrophe needs no quoting.

Several smaller checks join the test. Right after joining, no web-engine or GL library may be mapped in either player; I'll check the process maps by pid. A second start must exit with code 0 and leave the first player running. When the first player closes, the test waits until the teacher no longer lists it before starting it again, so the next request cannot go to a dead link. At the end, stopping the second player, standing in for the desktop session's end, must leave it logged out just as a close does. Stepwell is terminated after use and must finish in time.